Guard clauses across the codebase, such as early returns, breaks and continues on a single condition, are written as three-line braced blocks. This bloats short inline helpers like FindChild and AddChild and makes them harder to scan. They should read as one-line statements, with behaviour left exactly as it is.

In FindChild, the check !HasChild(p, b) returning NO_ENTRY takes three lines, and in AddChild the conditional store into childRows when childNumbersKept is set takes three more. The same single-statement braced pattern shows up in the dictionary extension code, the checker, the bit reader and the match planner. So this is a style pass across several files, not a fix confined to one. I'm collapsing each guard whose body is a single simple statement onto the line with its condition. Multi-statement bodies stay braced, and so do loops like the childBits clearing.

The risk is purely behavioural drift. An unbraced if followed by the wrong next line would change control flow. So each conversion must keep exactly one statement under its condition, and the condition text must be kept verbatim: the childNumbersKept test and the HasChild call. No new tests are needed. The existing dictionary checks and round-trip compression tests should still pass unchanged, and that is what confirms the edit kept behaviour.